The Date-field tests switch the process time zone but do not reliably put it back. A test that never picks a zone still unsets TZ at teardown, and picking a zone twice saves the first test zone as the "original". Later tests then run in the wrong zone. Each test should leave TZ and the zone state exactly as it found them.

Today the fixture keeps m_hadZone and m_savedZone by hand. UseZone records the current TZ and then overwrites it, and TearDown restores or unsets TZ and calls tzset. There are two flaws. TearDown runs even when UseZone was never called, and then m_hadZone is false, so it unsets a TZ the process may well have had. A second UseZone in one test captures the zone set by the first call, so the real original is lost. Rather than patch this bookkeeping, I want to lean on the shared ScopedEnvironment helper from the platform tests. It should record a variable's first value and restore it when it is destroyed, and it probably also handles repeated sets and names that were never set, which still needs a look.

The remaining subtlety is ordering. tzset must run after TZ is restored, or the C library keeps the test zone cached. So I add a small member whose destructor calls tzset and declare it before the environment member. Members are destroyed in reverse order, so the environment is restored first and the zone is reset after it. With that in place, TearDown and the cstdlib include can go. Tests should check that TZ and the local offset match their earlier values after a test that sets a zone twice, and after one that sets none.